The launcher passes the profile and channel straight to the game as arguments, and nothing stops a value that holds a control character. Such a value could reach the game as a line break or a terminal command. Settings like that should be refused with a clear message, and a test should cover exactly which characters count as control characters.

Today the settings code filters extra arguments through `filter_extra_args` and checks folder names with `is_valid_folder_name`. Apart from NUL, which `is_valid_folder_name` refuses, neither looks for control characters in the profile or channel. I am adding `has_control_character` to the settings module. It flags C0 (bytes below 0x20) and DEL (0x7F), and it flags C1, U+0080 to U+009F. In UTF-8, C1 is the byte C2 followed by 80–9F. A byte scan is enough, and it avoids a full decoder. A lone C2 at the end of the text is not counted. `require_own_game_arguments` will use this check and will also refuse extra arguments that the launcher manages itself.

The test should pin down the boundaries. Plain text with a space must pass. Multi-byte text such as "été" must pass. U+00A0 (C2 A0) is the first character after C1 and must pass. The following must all be flagged: 0x1F, a tab, 0x7F, C2 80, C2 9F, and an embedded NUL. To check the NUL I build a three-byte string_view so it is not cut short.